The bulk cleanup operations for punches (eliminating punches in a sequence, deleting punches in a date/time interval, and deleting old movements up to a date) ignore the period closing. They can wipe out punches, observations and flexible schedules from days that are already closed, and they leave no record of which punches disappeared or who removed them. These operations should leave the closed period untouched and clean only what comes after it. Every punch they remove should be recorded as disregarded, with its author and reason. The user should be warned when the cleanup was limited by the closing.

Today `eliminarSequencia` reads every punch in PONTOS with a non-empty HORABATIDA. It copies the ones it keeps into TEMP, runs an unconditional DELETE FROM PONTOS, and reinserts the rows from TEMP. `excluirPontosNoIntervalo` deletes every punch between the two moments, and `excluirMovimentos` deletes FERIADOS, OBSS, PONTOS and TURNOS up to the typed limit. None of the three looks at the closing date, and none records the punches it throws away. Other parts of the project are being changed in the same direction: editing a punch now checks that the period is open and asks for a reason, and the REGANT copy recovery counts records refused because of a closed period. These bulk operations are the gap left.

I'll read the closing with `dataFechamento` after taking the write lock, and treat `fimDoFechado(fechamento)` as the last closed day. In `eliminarSequencia` both the SELECT and the DELETE filter on "DIA IS NULL OR DIA > :fechamento". That way, closed days are never read into TEMP and never deleted, and rows without a day keep their current behaviour. I prefer restricting the DELETE over deleting everything and reinserting the closed rows too. The closed period is then never touched physically, so nothing there can change by accident. When a punch is skipped as part of a sequence, I build a Tratamento of type Desconsiderada. Its reason names the tolerance.

For the interval deletion there are two cases. If the end of the interval falls in the closed period, I refuse with `mensagemPeriodoFechado`. Trimming to nothing would only confuse the user. If only the start falls in the closed period, I move the start to midnight of the day after the closing and remember that it was cut. The user then gets `avisoLimpezaAposFechamento`, but only once the transaction is confirmed. I keep the existing day-then-time-text comparison, and I share one filter string and one parameter map between the DELETE and a SELECT that runs first. That SELECT feeds a small helper, `pontosDesconsiderados`, which builds the trail rows. It skips rows with a null MATRICULA or DIA, or an empty HORABATIDA, because those can't be described as a punch. The TURNOS deletion still uses the end key; I'll leave its start bound to be checked separately.

In `excluirMovimentos`, OBSS, PONTOS and TURNOS gain an upper bound on the closed side. TURNOS stores DATA as "yyyy/MM/dd" text, so its closing bound needs the same format. FERIADOS are company-wide rather than per-employee, so I leave them alone; that entry carries no closing parameter and I only bind FECHAMENTO when it is valid. The lock acquisition moves before the closing read, and the punches are collected for the trail before the transaction opens. The warning only appears when a closing exists and one of the closing-limited kinds was selected.

Each function gains an `Autor` parameter and calls `registrarTratamentos` inside the same transaction. The deletion and its trail then commit or roll back together. Every caller of these three functions needs updating to pass the author. When no closing is set, I'm relying on `fimDoFechado` producing a bound that excludes nothing, probably an invalid or minimal date; that still needs a look.

Tests should cover several cases. Punches on or before the closing survive all three operations. An interval ending in the closed period is refused without deleting anything. An interval starting in the closed period deletes only the open days and warns. Each removed punch appears once in the trail with the right author and reason. With no closing set, the behaviour matches the old one and no warning is shown.